The tool dialogs (convert, MP3 select, find) each carry their own fallback message-box prompter, plus separate "parent" and "centre over" window arguments. That makes their constructors awkward and their behaviour inconsistent. Each dialog should use the main window's prompter, and each should stand over and centre on one given parent.

Today TForm4 takes a nullable Prompter pointer and falls back to its own QtPrompter member, ownBoxes_. It also takes a parent and a separate mainWindow to centre over. MainWindow feeds it DialogPrompter(), which returns null unless a test swapped in a prompter, and DialogOwner(), which picks the edit window when that stays on top. TMP3Select and TFindForm follow the same pattern. It is duplicated machinery, and a dialog's boxes may appear from a different owner than the app's own prompter.

I'll make TForm4 take a Prompter reference and a single parent, then centre over that parent. I'll drop ownBoxes_ and the QtPrompter include, and forward-declare Prompter. MainWindow passes *prompter_ and this, and loses DialogOwner and DialogPrompter. TMP3Select gets the same treatment. TFindForm can go further and read main_.prompter() directly. TForm3's call site loses its DialogOwner argument too, so its constructor needs a look. One consequence: when the edit window stays on top, the dialogs now stand over the main window instead. That is worth checking visually. Tests should pin that the boxes reach the injected prompter and that each dialog is parented and centred on the window passed in.